A practice-type session in a race currently has no in-race menu. The player cannot bring up the menus mid-session to move on to what the game mode and session lead to. Practice sessions need the main menu set available from inside the race, with the in-race flags, so a race weekend can be played through.

Right now RunRaceLoop creates the race with CreateRace, stores it in app.m_pRace and loads it. Nothing gives the race a way to open menus while a session is running, so a practice-type session cannot hand control back to the menus. The race object probably already has a hook for this through SetInRaceMenu. I plan to give it a small callback in the anonymous namespace that runs the main menu set as "Menu" with kInRaceMenuFlags and -1 as the start. My reading is that -1 makes it start from wherever the game mode and session lead, rather than a fixed state. The race's display may have replaced the one the menus used, so the callback first calls ForgetMenuDisplay and lets RunMenu set up a display of its own. For now the callback ignores the Race argument.

CreateRace can return null, so I set the hook only when the race exists, before Load, which leaves the failure path as it is. The step list describing the run loop in the header needs updating to mention this. The demo data also needs a "Race weekend" entry on the main menu so the path can be reached. A test should check two things: a practice session's in-race menu runs "Menu" with the in-race flags, and a race that cannot be created still returns cleanly.